The row conversion decides whether to tint by checking only the tint's keep factor. A tint whose keep rounds to 256 but whose added colour is not zero is silently dropped. Any tint that differs from the neutral one should be applied. Separately, a few over-long lines should be wrapped to the project's line width.

Today `convertRow` sets `tinted` from `tint.keep != 256` alone. `setTint` computes keep as the rounded value of (1 − a) × 256, and each `add` channel as the clamped colour × a × 255 × 256. With a very small but non-zero opacity, keep can round to 256 while the premultiplied adds are still non-zero. The row is then copied untouched and that small colour contribution is lost. The test should also use the add channels. Comparing against a default-constructed `Tint{}` is simplest: it checks every field at once and stays correct if `Tint` gains fields. This relies on `Tint{}` being the no-op tint and on `Tint` having `operator==`. I still need to check both where `Tint` is defined.

A test should pin down this case: keep equal to 256 with a non-zero `add` must still change the output. A default tint must still take the plain copy path. The same pass wraps the long `premultiplied` lambda and similar long lines elsewhere, with no change in behaviour.